A thread that logs at full speed through the non-blocking writer keeps allocating new 16 KiB blocks. Between two passes of the writer it fills many blocks. When the writer finishes with them, it can hand only one back to the thread for reuse and deletes the rest, so the thread then has to allocate almost every block from scratch. This makes allocation happen on the hot logging path. It is wanted that a busy thread can reuse a bounded number of the blocks the writer is done with, so that steady heavy logging stops calling the allocator.

Today each Producer has a single atomic `spare` slot. In `take_lines`, once the writer has drained a block and moved `head` past it, it resets `next` and `committed` and tries to compare-exchange the block into `spare` if the slot is empty. If the block is not standard-sized, or the slot is already full, the block is deleted. On the emitting side, `append` swaps `spare` out when the tail block is full, and falls back to `Block::make` if nothing is there or the spare is too small. So at most one block goes back per pass. A thread that fills dozens of blocks between passes gets one back and allocates the rest new, while the writer frees the same number.

I want a small pool per producer in place of one slot. The writer is the only pusher and the thread is the only taker. Popping blocks one at a time off a shared lock-free stack would expose the thread to ABA-style races with concurrent pushes. So I'll make `spares` a Treiber-style list that the writer pushes onto with a compare-exchange loop, using release on success. The thread never pops single nodes from it. When the thread needs a block and its private list is empty, it exchanges the whole shared list for null with acquire and keeps the result in `own_spares`. From there it pops freely without atomics, because no one else touches that list. The link has to be a separate `next_spare` field on Block. `next` is the queue link the writer reads through, and it is reset to null when a block is recycled.

To keep memory bounded I'll cap the pool with an atomic `spare_count` and a constant of 32 blocks. The writer checks the count before pushing and deletes the block if the count is at or above the cap, or if the block's capacity is not `kBlockBytes`. The writer increments the count when it pushes, and the thread decrements it per block it takes into use. The count is relaxed and only approximate. The writer's load and increment are not one atomic step, and the thread decrements while the writer reads. That is fine because it is only a bound. Only the writer increments, so the race can only make the writer see a count that is too high, and the pool can never exceed the cap. Blocks in `own_spares` still count as spares until they are used, which is what the cap should measure.

Only standard-sized blocks enter the pool, so every spare has `kBlockBytes` capacity. The thread takes one only when `need <= kBlockBytes` and otherwise allocates `max(kBlockBytes, need)`. If a line is oversized while spares sit in `own_spares`, they stay there for later lines instead of being deleted as the old too-small spare was. If `Block::make` fails, `append` still returns false as before.

The Producer destructor must now free three sets of blocks: the queue from `head`, the shared `spares` list, and the thread's `own_spares`. Both spare lists are walked through `next_spare`. Whoever runs the destructor presumably does so after both sides are done; that ordering still needs a look in the abandoned/orphaned handling.

Tests should cover several things. A thread logging far more than one block per writer pass should reuse blocks, with allocations flattening after warm-up. The pool should never hold more than 32 blocks. A line larger than `kBlockBytes` should still be written intact and should not consume a spare. Tearing down a producer that holds spares in both lists should leak nothing under a leak checker, and running under a race detector should show no data race between pushes and the bulk take.